When a serial device is unplugged, the port should not just close. With "断线自动重连" checked, it should wait for the device to return and reopen it with the same settings. A stamped line saying the port was lost or reconnected should appear in the receive area and in the saved log, in its proper place among the data.

Today ReceiveView::Append only takes Latin-1 bytes, which it passes to m_doc.AppendLatin1. It then reindexes rows from the previous last line, and moves the caret and repaints only if the view is Following(). The notices the program writes itself ("串口已断开 …", "串口已重新连接 …") are Chinese, so they cannot go through a Latin-1 path. I need a way to append UTF-16 text that behaves exactly like an arrival. A reader scrolled up should keep their place and selection, and a following view should scroll along.

I won't duplicate the row-indexing and caret logic. Instead I'll split everything after the document write into a private Appended(lastLine, oldSize). Append and the new AppendText will both capture lastLine and oldSize before writing. AppendText can write with m_doc.Replace(oldSize, 0, text) at the end of the document. The dialog's notice helper will call it. A pipeline test should check that a notice ends the area after all the data read before the cut. It should also check that later bytes follow the notice, and that the log holds the same text with CRLF line breaks.